The demo-plant scan test checks the result of opening a project against the bare number 1. Success is not legible from a number, and a shift in what the function returns could quietly make the check mean something else. The test should compare against the named success outcome.

Right now `FindsTheDemoPlantAsANewUserScansIt` asserts that `OpenProject(workspace_, KESTRION_DEMO_PROJECT, prompter_)` equals 1. That relies on an integer convention a reader has to look up. It probably also stops compiling once `OpenProject` returns a scoped result type, since an enum class does not compare against an int. The same move is under way elsewhere: `WriteValue` checks now compare to `ValueResult::Done` instead of 1. So this test should assert `OpenResult::Opened`. I could cast the result back to int, but that would keep the magic number and give up the type checking.

The failure message still prints the prompter texts, so a failed open keeps its context. For `ASSERT_EQ` to print an enum value it probably needs a printer or an underlying-type fallback, which is worth a look. The rest of the test, finding "Demo Plant" in the workspace, is unchanged. The assertion itself now pins down that opening the demo project reports the opened outcome and not some other success-like value.